Once a textbox has been made the backlog's box with backlogConfig, style commands such as textSize no longer reach it. They warn that the entity does not exist or is not a textbox. The backlog's look should be settable both before and after backlogConfig.

Style commands find their target through getTextboxWithName. It looks the entity up by name and casts it to NTextbox only when getNType() is NTYPE_TEXTBOX. After backlogConfig takes the box, it probably reports NTYPE_BACKLOG_TEXTBOX. The lookup then falls through to the debug warning, and the command does nothing. The backlog box still goes through the same static_pointer_cast to NTextbox, so it probably is, or derives from, an NTextbox. Accepting both type tags in the lookup fixes every style command at once. Patching each handler would miss some, and changing the type tag would break whatever tells the backlog apart from an ordinary box.

The existing comment about a button's label box stays a future note, so buttons are still not accepted. I still need to confirm that nothing else relies on this lookup rejecting the backlog box. Something like a "current textbox" selection might, and the test below makes sure useTextbox can still leave another box current. For the test, I extend the backlogConfig test: run textSize on "log" after the config, then check that the box's current character size is 30.